When an ffmpeg run fails, the error box shows the raw tail of ffmpeg's output. That tail is often the version banner, stream lists, or a generic "Conversion failed!", so users cannot see why the edit or watermark copy failed. The box should name the actual cause in one readable line. The full output should still be kept for diagnosis.

Today the callers fill the error box with a character-bounded tail of the log: VideoEditor::runFFmpeg uses logTail(result.log, 1200) and the mute edit uses logTail(result.errorLog, 600). These slices cut through the banner, stream lists and progress lines. When the tail ends in ffmpeg's generic "Conversion failed!", it hides the line that matters, such as libmp3lame rejecting 96000 Hz. I am adding ffmpegFailureCause next to logTail in this header. It skips "frame=" and "size=" progress lines and prefers EncoderOutputMonitor's most specific error line, where a system error comes first. If that line is empty, or is only one of the known generic closing lines, it falls back to the last "[component @ 0x…]" line. It rewrites that tag as "component: text".

A cap of a few hundred characters is still needed because fallback lines are arbitrary. Since the box no longer carries the whole output, runFfmpegJob and WatermarkCopyJob must write the full output to the diagnostic log with qWarning, and the watermark job should skip this when the user cancelled. Tests run the real ffmpeg. They check that the unsupported sample rate yields the libmp3lame line rather than the banner, and that a missing input yields the path and "No such file or directory". They also check that a single plain line comes back unchanged.